When `kestpack verify` reports success, it prints the package path to stdout exactly as given. A path that holds control characters or bytes that are not UTF-8 can garble the terminal or the output. The path should be printed in the same escaped, readable form the other kestpack commands now use.

RunVerify prints its success line with printf, passing file.path.c_str() straight through. Failures go through PrintError, which now escapes its text, and list now escapes its header path and entry names. So the only raw path left in verify is in the "signature OK" line. A file name with an escape sequence or a stray byte would reach stdout unchanged there.

I will use the shared Printable helper from printable_text.h here rather than write local escaping. That keeps verify's output the same as list, where control characters and bytes that are not UTF-8 show as \xHH. The signer, the byte range and the given/built-in text are ours and stay as they are. A test should run verify on a validly signed package whose path contains a control character and check that the success line shows it escaped. It should also check that an ordinary path prints unchanged.